A long load keeps the database locked, so another program that writes the same database waits until its busy timeout runs out and then fails. The load should give such programs a turn now and then. A load that has the database to itself should lose no speed.

Today a DbConnection has no way to know whether another program could be waiting on its database, so the load has nothing to decide from. I want to give the connection a question, anotherProgramMayWrite, that the load can ask before it commits early and pauses. It reads PRAGMA journal_mode on each call, so a mode set after opening still counts. In WAL mode every connection keeps a lock on the file, so another process that has it open can be seen. I'll put that check in an OtherProcesses member built from the connection's path. In rollback-journal mode a program between two transactions holds no lock, so the answer has to be true. Connections inside this same process aren't seen, and the header comment should say so.

I'm asking the file's locks rather than keeping a timer always on, because always pausing would slow a load that is alone. The test should cover three WAL cases: alone (false), another process has the file open (true), and that process has gone away (false again). It should also cover a rollback-journal database opened alone (true). The load code in the other files uses this answer to decide when to let others in.